Every real-server check is written as two tests today: a DISABLED_ test that holds the actual checks and a separate wrapper test that launches it under xvfb-run. This is awkward and confusing. One test should carry both its checks and its own child run, so that each check appears once in the listing under a meaningful name.

At present, Run builds a command line of timeout, xvfb-run and then this executable with --gtest_filter set to the given test. It also passes --gtest_also_run_disabled_tests so that the DISABLED_ child test gets picked up. The wrapper tests pass a hard-coded child name such as "RealServerDriver.DISABLED_OpenDialog". That name can drift from the real test name, and the pairing forces every check into two test bodies. Instead, each test can branch on xcbchild::InChild(). In the child run it does the checks on the X server. In the parent run it calls Run with its own name. Where a helper does this, it can take that name from the current_test_info's suite and name, so the name cannot drift.

Once no child test is disabled, the --gtest_also_run_disabled_tests flag has no use. I will drop it, so that a test someone disables on purpose no longer gets run inside a child. The header comment describing the child's test as usually DISABLED_ needs rewriting as well. The callers have to change too. RealServerInput's click test gains the InChild branch. The driver tests become plain drive functions that are passed to a helper, which runs the function in the child and otherwise launches the child. A test should check that the child really runs the checks and does not just return early, so that a child failure still shows up in the parent's Log.